The check made before copying onto a passed drive asks for a full drive snapshot, but only the serial the drive reports is used. Callers have to invent a presence flag, other fields and a device event sequence number just to call it. The check should take only the reported serial, so callers and tests stop passing meaningless values.

Today StillPassed takes a DriveNow, but it reads only now.serial. It checks whether the socket was pulled after p.endSeq, treats an empty serial or a port whose serials are unknown as still passed, and otherwise asks WhoseSerial. The caller in PassedDriveStillIn builds a DriveNow with true, the serial, false and DeviceEventSeqnumNow(), and the test builds one with 300. Those values play no part in the answer. The signature suggests the check depends on presence or a sequence number when it does not. I could keep DriveNow and document which fields count, but a plain serial string states the real input. AfterLot still takes DriveNow, so that struct stays, and its comment should now speak only of a pass.

I will change the declaration, note that an empty serial means none can be read, and update PassedDriveStillIn and the table test to pass the serial directly. The three outcomes must hold exactly as before. A socket pulled after endSeq gives false. An empty serial gives true. A serial that matches none of the passed drive's gives false, with the message naming the reported serial. The existing cases should pin each of these down.